Dialogs built on the Dialog layer have no way to place themselves in the middle of the screen. A dialog should be able to centre itself in the desktop work area, the screen minus the task bar, so that it opens fully visible and is not hidden behind the task bar.

Dialog currently gives access to its controls through Item and moves data with UpdateData, but nothing positions the window itself. Callers would each have to compute the placement. I'll add a public CenterOnScreen that reads the work area with SystemParametersInfoA(SPI_GETWORKAREA) rather than the full screen metrics, so the task bar is accounted for. It takes the current size from GetWindowRect and moves the window with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes. If there is no window, or either query fails, it returns without doing anything.

Integer halving can leave one pixel of difference when the spare width or height is odd. The test should therefore pin the behaviour with an even size. I'll size the scripted dialog to 580×380, call CenterOnScreen, and check that the left and right margins are equal and the top and bottom margins are equal. It should also check that the width is still 580, so the call is shown not to resize.